The printing and PDF output messages are always in English, even when the rest of the interface is translated. This covers the "Save as PDF" captions and the PDF file filter, the progress titles, the messages shown when printing or a preview is stopped, and the errors about files that cannot be written or printers that fail. Every one of these texts should be offered to translators and shown in the user's language. The English wording must stay exactly as it is now, so that people who use English see no change.

Every text that a person sees in this printing code is built with QStringLiteral. That includes the PDF save captions, the "PDF files (*.pdf)" filter, the "Printing" and "Preparing the preview" progress titles, the PrintError texts thrown by the PDF-in-place helper and by checkPrinterState, and the stop reports. None of them reach the translation tools, so they stay in English whatever language the application loads. The neighbouring document code is being converted the same way: the articles window, the open-document writer, the list printer, the print surface and the progress dialog. This file is the largest remaining piece.

Most of the text lives in free functions in an anonymous namespace, or in small helper classes such as PdfInPlace, and those have no tr(). I will call QCoreApplication::translate with a fixed context, "documents::PrintOutput", which matches the naming the other files use for their contexts. Both arguments have to be plain literals so that lupdate can pick them up. Adding Q_OBJECT to helper classes only to get tr() would be heavier and would not help the free functions. I also need the QCoreApplication include.

The stop messages need real work, not just wrapping. reportStop now builds one sentence, "Printing was stopped after page %1, as asked.", and appends a second fragment to it. A translator cannot reorder or join fragments glued together like that. So each of the three branches gets one complete message that contains both sentences. The page count is %1, and where the branch needs a file path or printer name, that is %2. The combined English text must equal the old concatenation character for character, including the single space between the sentences. I will check that for the "file was not written", "Nothing was printed" and "went to the printer" cases. The preview-stopped message in previewPrintout is already one string, so it only needs wrapping.

For the two-value messages I chain .arg(pagesDone).arg(path or printer name). The number is filled in first, so the user-controlled path or printer name is inserted last. A "%" inside a file name therefore cannot be taken as a placeholder by a later substitution. The existing "could not be written: %2" messages already use the two-argument .arg, which handles both values in one pass, and I will keep that. The page count here goes into a plain %1, not %n. It reads "after page N", not a plural count, so it needs no plural forms. The file filter string is translatable, but translators must keep the "(*.pdf)" pattern, or the dialog stops filtering. That is probably worth a translator comment or at least a look in the translation files.

Outside this file, the translation sources probably need lupdate run again to take in the new context, and the progress dialog's "Cancel" and page-count texts are handled in that class. The "Save Printout as PDF" caption appears in both useDefaultPrinter and choosePrinter. I will give both exactly the same source text so that they share one translation entry.

A test should show that, with no translator installed, every message comes out exactly as before. The most important cases are the three reportStop variants, which check that the merged sentences match the old joined strings, and the "could not be written" error that includes the native-separator path. A second check, with a test translator installed for the "documents::PrintOutput" context, would confirm that the texts are actually looked up under that context.